When the server's config is too large for the console's buffer as a whole, none of it runs, and the check rightly says so. The closing line then still advises putting exec SW_rotate.cfg at the end of the config, even though it is already there. In that case the report should instead tell the user to keep each config under 16 KiB, so the advice matches the real cause.

The report ends with a generic hint whenever no config runs exec of the rotation script and some config was read: put the exec at the end of the server's config. For a config whose exec is last but whose whole text exceeds what the console's buffer takes, that hint misleads. The rotation never starts because of the size, not the position. I tell that case apart by a finding with line zero, which probably marks a problem with the config as a whole rather than with one of its lines. If any reading has such a finding, the closing line should say to keep each config under 16 KiB and to move what it can into configs that it execs. Otherwise the old advice stays.

The test case with 16383 bytes in front of the exec now has to pin down the whole explanation. It should match the finding's text through the "Cbuf_InsertText overflowed" note, then the closing line with the 16 KiB advice. That makes the expected text span a newline, and the program's output ends its lines in CR LF on Windows, so the test strips carriage returns before comparing. That is why checked can no longer be const. The 16300-byte case still expects the rotation to run.